The diff engine misbehaves when its result is touched while a comparison is running. Calling Clear from a progress callback can empty the lists the running comparison is still using, and a nested Execute call is documented as leaving an empty result. Pairing additions with deletions into modifications can also leave wrong old indices on the extra unpaired records. Clearing during a run should act as a cancel, and a refused nested Execute should leave the running result alone. Every record should carry correct indices.

Today the class keeps its records in FCompareList and its pending work in FDiffList. A running Execute can call back out through FOnProgress, and Clear has no guard for that case, so it can probably throw away FCompareList and FDiffList under the loop that fills them. The Execute comment says that when an execution is already running "the result is then empty", which is the wrong promise for a refused nested call. My plan is for Clear to set the cancel flag while FExecuting is true, so the result is emptied once the run unwinds. The Execute comment then needs to separate the two cases: a refused call leaves the running result alone, and a cancelled or too-long call leaves it empty.

For pairing, I add a member, FPairFrom, that marks the earliest record of the trailing run of additions or deletions not yet paired. Pairing takes the earliest records of a run, so the additions or deletions left over still hold the index reached before the pairs. A single pass at the end, FinishRecords, fixes those indices. It also turns a modify whose two values are equal back into a match, correcting the counts in FDiffStats.

I split the middle-snake search out of Process into SearchMiddleSnake. The rounds counter that Process takes by reference is dropped, and the project should be checked for other callers. Tests should cover: Clear from a progress callback, a nested Execute returning false with the outer result intact, and runs of unequal length where some additions are left unpaired, checking each record's old indices and the match/modify counts.